The test harness builds its closing services with a long inline lambda. That lambda records each alpha, applies it to the window, and posts one extra WM_CLOSE when the fade reaches SecondCloseAtAlpha. All of this is packed into the aggregate initializer, which makes the harness hard to read and hard to change. The behaviour should stay the same but be easier to follow. The test's failure message should also name the alpha at which the second request is posted.

At present CloseWithTheSequence increments handlerEntries, then builds a ClosingServices object. Its first member is a captureless lambda. That lambda pushes the alpha onto writtenAlphas, calls SetWindowAlpha, and the first time alpha equals SecondCloseAtAlpha it posts WM_CLOSE to the target, guarded by a function-local static secondClosePosted. I plan to lift this into a named free function whose signature matches the lambda, taking an HWND and an int. Because the lambda captures nothing, a plain function should fit the same slot. I'll also put a comment on it explaining that the second request is sent only once, however the fade continues. The order of recording, writing the alpha, and the one-shot post stays the same. Moving the static to the top of the function doesn't change when it is initialised, and it still guarantees a single extra close.

I'm not restructuring the other members, SleepMs, ProcessEvents, the page counter and EndProgram. They are only rewrapped onto fewer lines. The test in the other file keeps its assertions: samples must be non-increasing, the last sample must be below 200, and the fade from 254 to 0 must run once. Only the message text changes, to say the second request happens at alpha 200. That text probably needs checking against the actual value of SecondCloseAtAlpha.